The consistent (HAC) covariance pairs each observation with the one l rows earlier. For panel data that is wrong, because at a unit boundary it pairs different individuals. Panel fits need lag pairs taken within each individual, so their standard errors and Wald tests are valid.

Right now computeConsistentCovariance builds the middle matrix in middleMatrix from two sums. The first is e_i² q_i q_i'. The second is the Bartlett-weighted cross terms between row i and row i−l, for l up to min(lags, n−1). "Earlier" only means position in the stacked data. For a panel stacked by individual, row i−l at the start of a unit belongs to a different individual. Within a unit, it is not necessarily l periods back if there are gaps. I would rather not make callers reorder or pad their data. Instead I'll take an optional partners table, indexed (l−1)·n + i, that holds the same individual's observation l periods earlier, or −1 for none. It defaults to nullptr so existing callers keep their time-series behaviour unchanged.

When partners is given, middleMatrix loops over every i and uses the same weight 1 − l/(lags+1). It skips entries that are out of range, negative, or beyond the table's end, instead of indexing blindly. Callers that build panels still need to fill the table. Tests should check three things. A panel with a single individual and consecutive partners should reproduce the plain result. Partners that are all −1 should give the White matrix. Two units stacked together should not pick up any cross-unit term.